at3dec_count_frames works out its frame count separately from whole-file decoding. The number it reports can therefore differ from the samples a decode actually writes, for example when an ATRAC3+ block yields more than the channel buffer holds. The reported count should always match what decoding produces.

Right now WholeFileDecode::prepare picks the decoder through the factory by format_tag. Its count_frames multiplies block_count_ by max_samples_per_block when there is no count_block. Otherwise it sums count_block yields, each clamped to kChannelBufferSamples. at3dec_count_frames does its own thing. It calls create_codec with a block_align that starts at 0, multiplies by ATRAC3_OUTPUT_SAMPLES for ATRAC3, sums unclamped atrac3p_parse_block yields for ATRAC3+, and destroys the codecs by hand. These are two copies of one rule, and they already differ. I could patch the public function to clamp as well, but that leaves the two copies free to drift again.

So I'll expose the decode path's pieces through this header. DecoderRelease moves out of the anonymous namespace, and creation and counting become shared functions, creation taking the factory and the stream info and counting taking the decoder and the stream info. at3dec_count_frames then uses builtin_decoders(), starts block_align from fields.block_align, and releases the decoder on every return through DecoderRelease. It writes *frames only on success. The edge cases to keep are a missing counter, which gives AT3DEC_ERR_OUT_OF_MEMORY, and a negative max_samples_per_block, which counts as zero. A test should check that count_frames equals the frames decoded for both formats, and that a refused decoder leaves *frames untouched.